When a project is recovered from an autosave copy after the program ended abnormally, the marks on replaced values that the user has not yet confirmed are lost. A project file has no place for them. After recovery, replaced defaults then look like values the user entered, and the results held back by those marks come up again as "recomputed". The user gets a misleading message about changed results.

Recovering a copy should bring those marks back onto the opened project and count the project as changed. The user should be told that marks were recovered, not shown a spurious list of changed results.

Right now `oeffnen` calls `SicherungskopiePruefen` before reading the file. If the user takes the copy, the project is read from `neuerName`, which choice 2 may have replaced. The project is marked changed only when `ErsetzteWerte` or `NeuBerechneteErgebnisse` are non-empty. The project file does not carry the unconfirmed marks on replaced values. So a copy read back treats those values as the user's own, and results the marks held back show up in `NeuBerechneteErgebnisse`. The user then sees `GeaenderteErgebnisseMeldung` for a difference that only exists because the marks were dropped.

The copy writer now keeps a separate ".marken" record next to the copy, and the `Sicherungskopie` struct carries the marks read from it. `SicherungskopiePruefen` gets an optional output for those marks, defaulting to nullptr so other callers stay as they are. I'd rather thread the marks through like this than teach the project reader to look for a side file. The header says the reader of project files stays as it is, and only the open path knows that a copy was taken. In `oeffnen` I keep a local vector, pass its address, and after a successful read call `GeretteteMarkierungenSetzen(*g, marken)` before `ProjektSetzen` moves `g` away. That call recomputes the verdicts, and its result joins the `ProjektGeaendert` condition, because the file on disk does not hold the marks.

The edge cases I need to handle:
- When no copy was taken, or `anderesProgramm` skips the check, `marken` stays empty. `GeretteteMarkierungenSetzen` should then return false and change nothing.
- When marks landed, I suppress the recomputed-results part of the message. The replaced-values message still shows.
- `GeretteteMarkierungenMelden` runs after the message box, and only if `AktuellesProjekt` is set. I should double-check that `NeuBerechneteErgebnisse` reflects the read-time state and isn't distorted by the later mark setting.

The unnamed-copy path in the other file does the same thing in its own way. A test should open a project whose copy was written with marks and check three things: the marks are present after opening, `ProjektGeaendert` is true, and no changed-results message appears. A second case, opening with no copy at all, should behave exactly as before.